When an older game page reports its title, caption, URL or raw title before a newer page has reported, the value can land at the wrong index. It then gets attached to another page's tab. Each reported value should always land at its own page's index, whatever order the pages report in. The tab captions and stored URLs have to match the right page.

Right now GamePageList::Store decides by length alone. If the field is shorter than Count(), it appends the value. Otherwise it writes at the page's index. That only holds if the field is full or the reporting page is the oldest one that has not reported. Take this case: page 1 reports, page 2 is appended, and page 1 reports again. The field is shorter than the count, so page 1's new title gets appended at index 1, which is page 2's slot. The same happens if page 3 reports first: its value goes to index 0. The callers in CCaptTab and CGameWnd work around this with a separate StoreAligned helper. I'd rather fix Store itself so callers can call it directly and the helper's include can go.

The new rule uses the page's index i. If i is inside the field, replace the value there and return false. Otherwise pad the field with empty strings up to i, append the value, and return true. The header comment needs updating, since the later arrays may now be more than one shorter. The tests should cover two cases. First, an older page reporting again is a replacement (false) that leaves the field short. Second, a later page reporting first pads with empties, and an earlier page then fills in its own slot.